The sync catch-up benchmark, which compares our client against mbsync plus notmuch, does not measure the two sides on equal terms. The peers' peak memory comes from their own processes under /usr/bin/time. Ours is read from the benchmark's own process after resetting VmHWM, so it includes whatever that process already holds. The generated maildir also makes Dovecot rescan the whole directory in every session, which adds server time to both clients. I want the memory and timing numbers to be comparable, so that the speed and RSS ratios the bench prints can be trusted.

Today main opens the store in-process and runs a first pass from UID 1. It then runs the catch-up pass on that same AppState while a lister thread queries list_folder_envelopes every 50 ms. Peak memory comes from clearing refs via /proc/self/clear_refs and reading VmHWM from /proc/self/status. That number covers the whole bench process: the store connection it already had open, the earlier pass, and possibly leftovers from setup. The peers (mbsync, notmuch new) get their max RSS from /usr/bin/time around their own processes, and the output already says so. Only our side is measured differently, so the RSS comparison is lopsided.

The clean fix is to measure ours the same way. The bench re-executes itself with a "--catch-up" argument, giving the path to store.db, the user and a report file. I run that under the same run_child helper the peers presumably use, which returns status, seconds and max_rss_mb. The child opens the store, builds its own AppState with the ImapPool and AccountSyncLocks, and keeps the credential hook. The mail_list lister thread moves into the child, since it has to race the pass on the same connection. The child writes one line to the report file: messages, pass seconds, query count, and the p50, p99 and max query times. main reads it back.

I considered forking instead of exec'ing. A fork would still carry the parent's memory and its sqlite state, which defeats the purpose. Re-exec via /proc/self/exe gives a fresh image with no extra binary to build.

While the child runs, the parent must not keep its own store connection open. Two writers on one sqlite file add contention, and the idea is that the catch-up runs alone. So AppState becomes a unique_ptr built by an open_state lambda: I reset it before spawning the child and reopen it afterwards for the idle passes and the final COUNT(*). Every state. becomes state->, and pass() dereferences it. The peak-RSS helpers go away. I'll print both the pass seconds and the whole process seconds, since the process time adds store open and exit. The throughput figures keep using the pass seconds, so they stay comparable with the earlier runs. If the child exits non-zero, main reports the status and returns 1 rather than printing garbage.

The second fix concerns the maildir names. fill writes files named only "<time>.M<i>P1.bench", with ":2,S" on the older ones. Without ",S=<size>,W=<vsize>" Dovecot has to stat and rescan the directory in every session. That cost lands on both clients, blurs the comparison, and inflates the catch-up and idle timings alike. I'll add the sizes as Dovecot's own delivery does. W equals S because the generated messages use CR LF line endings; that holds for the fetch bench, and I assume make_message here does the same. The name buffer is 96 bytes, and two more size_t values plus the ":2,S" suffix still fit.

To check it, I run the bench at small sizes, say total 2000 and new 200. The child's reported message count should match the number of new messages. The mail_list query count should be non-zero. The max RSS printed for ours should now be in the same units and scope as mbsync's. The final stored count should still equal total, which shows the reopened state sees the child's writes. A deliberate failure, for example a wrong user, should end with the status message and not an abort inside the parent.